When the answer-size bounds refuse part of a server configuration answer, the client treats that part as missing and erases what it had stored. A too-long share text wipes the saved share text. A refused new-user offer switch clears the offer, and a refused offer text stores an empty one. A refused hide-function value turns the hide setting on. The old flag is also kept, so a later answer may say "unchanged" over a mixed state. A refused part should leave the stored value alone, and the next request should bring the whole configuration again.

Today `refusedInAnswer_` holds the paths the bounds refused in the answer being stored, but besides the flag check in `handleConfigAnswer` only the pay types consult it, in `saveServiceDefaultConfig`. Everywhere else a refused member reads like an absent one. `storeShareTexts` removes the setting for any member that `recommend` does not contain. In `saveServiceDynamicConfigure`, a refused `reg_award_switch` reads as not "true", so the branch clears `new_user_info`, `new_user_end_time` and `new_user_end_second`. A refused `info` or `end_time` is stored as an empty string. For `hidefunction`, an empty value already means "store 1", so a refused value wrongly sets `hideFunctionForApp`. In each case the answer never spoke about the member, yet the stored good value is changed.

The fix is the same at every spot: ask whether the bounds refused that exact path before treating a member as absent. I'll add a small `refused(path)` member that wraps `ServerAnswerLimits::refusedAt(refusedInAnswer_, path)` and use it for the pay types too. `storeShareTexts` is a free function, so it can't see the member. I'll pass it the path prefix ("serviceconfig.recommend_url" or "templateconfig.recommend_url") and the refused list, and it checks `path + "." + member` before removing a setting. A member that is present is still stored as before.

The new-user offer needs more than one guard, so I'll move it into its own `storeFreeTrialOffer`. If the switch itself is refused, I return at once: the answer says neither that the offer runs nor that it ended, so the stored texts and `iCountRequest_` stay as they are. If the switch is present and not "true", the three keys are cleared as now. If it is "true", the retry count is set and each of `info`, `end_time` and `surplus` is stored only when its own path was not refused. For `hidefunction`, an empty value only counts as "hide" when the path was not refused. "appear" and "hide" still set the setting.

The flag is the subtler part. `handleConfigAnswer` currently skips storing a new flag when something was refused, but it keeps the old one. The stored settings are now a mixture: the accepted parts of the damaged answer on top of what earlier answers left. The old flag no longer names that state. If the operator's configuration goes back to what that flag names, the server would answer "unchanged", and the accepted parts of the damaged answer would stay for good. So on any refusal I'll remove the stored flag. Then the next request gets the whole configuration, the refused part included. I'll update the header comment on `refusedInAnswer_` to say the flag is not kept.

Edge cases to keep right: a member truly absent from an accepted answer must still clear its setting, so the check is on the exact path, not "anything refused". A refused nested path under `reg_award_tip` must not touch siblings that were accepted. `SettingsBatch` and the `displayView` call stay where they are in `saveServiceDynamicConfigure`.

The test should start from a good stored configuration with flags. Then, for each route, it should feed a damaged answer under the operator's flag: an oversized share text, an oversized new-user text, too many pay types, and so on. It should check that each refused setting keeps its good value, that an accepted sibling does change, and that the flag is gone afterwards. Finally it should check that the next request brings the operator's full configuration back, replacing the accepted parts of the damaged answer.